Nothing checks the tool bars of the main window and the histogram window on a real display under a window manager. When either window is resized, controls on its bar could end up overlapping, shift about, or change size, and no test would notice. What we want: at every width the bar spans the top of the client area, its controls run left to right without overlapping, and each tool button keeps its fixed size. On the main window, a narrow bar should simply cut off its last controls at the right edge rather than rearranging them. The histogram bar should show all of its controls at its narrowest and its widest width.

The framed-window test file already covers the main window's stored geometry, how its minimum size accounts for the frame, dialogs that were never shown, and Ctrl+W capture. It resizes windows with xdotool through RunXTool and waits for the result with WaitFor. It does not look at the tool bars at all. A regression that makes controls overlap, or packs them closer together when the window shrinks, would pass every existing test even though users see it immediately. I'll add one test that drives real resizes through the window manager and then inspects where the bar's children ended up.

I need a small helper that collects the geometry of the bar's direct child widgets in order. I'll use findChildren with FindDirectChildrenOnly so that any widgets nested inside a control don't get counted. A second helper holds the shared expectations. The bar's geometry must equal (0, 0, client width, ToolBar::kHeight). Each control must end before the next one starts, and beyond checking neighbours I'll also test every pair for intersection, in case some control is out of order. Every ToolButton must be kWidth by kHeight. Optionally the helper compares all the places against a reference vector. That reference is the key decision. I could instead require that every control fits inside the bar at each width, but the main window's minimum width can't hold them all. The agreed behaviour is that a narrow bar clips its last controls at the right edge and leaves the layout alone. So the reference is the layout at a width where everything fits, and at narrower widths the places must be identical to it.

For the main window I start from the first-start ini, where the frame is 200 x 200, and record the places. Then I resize so the frame is 820 wide, subtracting NonClientWidth because xdotool sets the client size. I wait until Width() reaches 820 and the bar's width matches the client width. Waiting on both matters: the bar is laid out after the window itself, so stopping at the window's width would read stale geometry. At 820 the last control's right edge must fit inside the bar. The 200-wide places must equal the wide ones. ButPlay and ButClose must be visible, which catches controls that get hidden rather than clipped. Next I ask for a width of 10, which the window manager clamps to MinFormWidth, and check against the wide layout. Then I return to 200 and check again, to catch layouts that don't recover after shrinking.

The histogram window opens through ButHistClick and ShowFramed. I size it to 1 and then to 100000 and expect MinWidth() and MaxWidth() respectively. At both extremes every control has to fit, because this window's width range is meant to hold its whole bar. I pass an empty reference there, since its bar has no separate wide layout to compare against. A SCOPED_TRACE will tell the two widths apart in failures.

When a QRect comparison fails, gtest prints raw bytes by default. I'll add a PrintTo overload for QRect that prints left, top, width x height. It has to sit at global scope, next to QRect's own namespace, for gtest to find it through lookup. The histogram_form.h include is needed for THistogram. I'll also extend the file's top comment to mention the tool bars.

One edge case: ASSERT_GT on the number of places guarantees there is a pair to compare, so a bar whose controls were never created fails instead of passing with nothing checked. Comparing against the reference also pins down the order, so if two controls swap places the test fails even when neither overlaps the other.